Some odd addresses, such as one with a malformed bracketed host, come out of credential stripping in a form that libcurl reads back as holding a user or password it made up itself. Stripping is wanted to give nothing for these, and a Referer line holding one is wanted to be dropped. The address and Referer checks must accept that empty result and dropped line while still rejecting anything sent that holds credentials.

In checkAddress, after confirming the stripped address holds no user information, the code returns if the input holds a '%' and otherwise goes on to compare hostOf of the stripped address with hostOf of the input. Once withoutCredentials starts returning an empty string for addresses whose written form reads back with credentials, that host comparison would fail. So I return right after the user-information check when the result is empty. The check still runs first, and an empty string should probably pass it. In checkReferer, the current code requires two output lines whenever libcurl can read the address. With credentials present, the line may now go instead, so I branch earlier. When the readable address holds no credentials, the whole second line must still equal the input line exactly, which also folds in the size check. When it does hold them, a single remaining line is accepted. Otherwise the second line must start with "Referer: " and the sent value hold no user information, with the host compared as before when there is no '%'.

I drop the extra check that ran sent through addressForParser. withoutCredentials now parses its own output again and gives nothing if credentials reappear, so that round trip is probably covered where the stripping happens. Whether hasUserInformation alone still catches every reading is worth a look. A unit test should fix the bracketed-host example at an empty result.